The owner's cash-box day screen builds a complete list row for every one of the day's movements each time the list is filled or the cancelled-pairs toggle changes. On a busy day with many movements, that is wasted work for rows that never scroll into view. Rows should instead be produced only when they are actually painted, with no change to how they look or behave.

Right now `_llenarMovimientos` walks every movement, skips the hidden cancelled ones, and builds an `EntradaLista` for each. That covers the key, icon, title, struck-through title, the note and "corregido" subline, the signed amount and its tone, and whether a tap acts. It then pushes the whole vector into a `ModeloLista`. I want the model to hold only a row count and an accessor into the day's JSON, so each row is derived on demand. The screen then fills `_filasMovimiento` with the visible indices and hands the model pointers to the movements array and to that vector. The model becomes a JSON-backed one, and row building moves into a static `filaDeMovimiento(const Json&)` so the model can call it.

Because the accessor points into the day's record, the screen must own that record. So `_construirDia` takes its `Json` by value, and the builder lambda moves it in. Whether the tap-enabled flag is worked out lazily, as before via `toquePara` with the owner check, still needs a look. Tests can no longer reach into `ModeloLista::fila`/`entrada`. They should find rows by the key role, read the row through its role, and check that the reported line count matches the row's own lines.